Several fatal messages about hardening models state the rule they enforce but not what the user should fix in the data file. A 'strainLoad' line without a hardening model is one example, and an out-of-range model number is another. Each refusal should say which line to add or which value to correct, so that users can repair their input without reading the source.

Today loadStrainLoading stops with "If the 'hardeningModelChosen' have not been chosen we can't have the keyword 'strainLoad'" whenever hardeningComputation is false. That message names an internal variable, and it gives no hint that the user only needs a 'hardeningModel' line with a model number. The same gap exists in SetInitialHardeningValues, which rejects models outside the implemented range without echoing the number. I am keeping each existing sentence as the first part of its message and adding a clause after a colon. Tests that match on the start of a message then read naturally, and the wording stays familiar to users. For the out-of-range model, a small helper builds the suffix from hardeningModelChosen. Other refusals that mention the number can probably reuse it.

Because messages are compared as full strings, every test that expects these texts needs updating. That includes the node-properties case for 'strainLoad' without hardening here, the keyword-reader cases, and the hardening-state tests. The tests should pin down two things. The first is the exact new 'strainLoad' wording, which must be the same through the node path and the direct call. The second is the echoed model number for both 0 and 17, so the suffix is shown to use the actual value.